When a run of bounces ends, the last trampoline only gets its resting green colour back if the frame is drawn. Drawing changes the game's state, so a frame that is not drawn plays differently from one that is. Drawing should only read state, and the colour should still be restored every frame.

Right now DrawEverything starts by checking TrampolineX, TrampolineY and Jumps == 0, and if they hold it calls HelpTrampoline to give the last trampoline its resting colour. That is a game rule sitting inside the renderer. Any frame that plays without being drawn skips it, so game state depends on whether drawing happened. I'll move that check into a small rule of its own next to MoveTrampoline and HelpTrampoline. It has to run every frame before drawing, whether or not the frame is drawn, which probably means calling it from the frame step, PlayFrame. I'll also update the file comments on both sides. The guard stays as it is: no restore while TrampolineX or TrampolineY is zero, and none mid-run while Jumps is nonzero.

The existing test sets Jumps to 0 by hand and redraws. It should instead pin down two things. First, drawing alone leaves the yellow trampoline yellow. Second, after one PlayFrame with Oska standing on his storey, Jumps is 0 and that same frame's picture already shows green. That proves the restore happens before the draw and not one frame late.